The tests for reading older versions of the EC2 national-annex section are four separate tests with the same shape: build a section of a given version and line count with a few lines replaced, read it, check the version, then check some fields. One of them also hides a second case, the failing read, inside another test. I want these to be one table of named cases, so adding a version is a single row. Each case should start from a clean parameter block, so that every case proves the read itself sets the version.

Today Version6IsConverted, Version12DropsItsWords, Version14WithNationSuppliesTheGermanBridgeValues and Version19ReadsAllThirtyLines each call datei(Abschnitt(version, zeilen, replacements)), pass the file to Read_NAD_EC2_Params with the fixture's b_, and check b_.version and then a set of fields. Version12DropsItsWords also builds a second section, version 18 with 30 lines, where the same non-numeric word "abc" on line 4 has to fail the read and leave version 0. That case has nothing to do with the test's name and only shows up if you read the test body.

The shared part is small and fixed: version, line count, replaced lines, expected version after the read. What differs is the field checks, and they are quite different per version. Version 6 checks converted defaults such as vmin, nu_t, the gamc, gamc_br and gams_br arrays and the p_* factors. Version 12 checks the dropped spare values. Version 14 checks the German bridge values, plus k_hfb and km_hfb set to 1.0 after reading. So I plan a table of cases. Each row holds a name, the section inputs, the expected version, and a callable for the remaining checks. For the failing case the callable is null, and the loop skips it. I use std::function, which means including <functional>. Since the lambdas capture nothing, a plain function pointer would also work, as in the grafik tests. Either is fine here. I also need to confirm that <vector>, <string> and <utility> already come in through the fixture header, since Abschnitt takes such a list.

Splitting each case into its own TEST_F would keep things as they are, but every new version would then copy the same dozen lines again. Parameterised gtest cases would work too, but a per-case check lambda sits awkwardly in that setup. A plain loop with SCOPED_TRACE(c.name) keeps each failure attributed to its case. That matches how the sibling test files are being consolidated.

Running all cases through one b_ raises a state question. In the old tests only the failing read checked a version that differed from the one already in b_, so only that check proved a write. For the other cases, b_ probably held whatever the fixture set up, and a read that never touched version could have gone unnoticed if the old value happened to match. Before each case I therefore memset b_ to zero and set version to -1. Every expected version, including 0 for the failing read, then has to be written by Read_NAD_EC2_Params itself. The zeroing also keeps values from the version 14 read from leaking into the version 19 check. memset needs NAD_EC2_PARAMS to be a plain struct. <cstring> is already included, and I should still check the struct's definition.

Ordering and exactness stay as they are. Each row keeps the same replacement strings as before: the old code split some of them across two literals, and joining them gives the same text. The field checks move unchanged into the lambdas, including the EXPECT_DOUBLE_EQ on vmin and the exact EXPECT_EQ on the rest. The comment about version 12 words moves next to its row, and so does the German-annex note.

The test should pin down several things. Versions 6, 12, 14 and 19 each keep their own version number. Version 12 drops its words into spare1 and spare2 as zero and still picks up nu_1l, asmin_balken_min and umlag_k[6]. Version 14 with nation 1 supplies the bridge values and resets k_hfb and km_hfb. Version 19 reads theta0_nenner from line 30. The same word in a version 18 section fails the read and gives version 0, not the -1 sentinel. FileEndingInsideLine10 and the tests before it stay untouched.